There is no clean way today to measure how long Narlo Loader takes to start. A benchmark that launches the program cannot tell from outside when the loader window has actually drawn its first frame. It also cannot end the run without someone closing the window by hand. We want an opt-in mode, switched on through the environment like the existing test hooks. In that mode the program announces its first drawn frame on Qt's debug output and then shuts down through the usual close path. Normal launches must behave exactly as they do now.

Right now the entry file reads three environment variables, all meant for tests. NARLO_INSTANCE_SUFFIX isolates the single-instance key. NARLO_CLOSE_ON_INPUT_END closes the loader windows when standard input ends. NARLO_TCP_PORT moves the listening port. LoadLoaderWindow loads the QML URL and then hooks CloseOnInputEnd onto the engine's root objects. Nothing signals when the window has rendered, so a start-up benchmark can only guess from process launch or from some later output. What I need is a reliable "first frame is on screen" marker, plus an exit that needs nobody at the keyboard.

I'll add a fourth variable, NARLO_QUIT_AFTER_FIRST_FRAME, documented in the header comment next to the others. A small function runs right after engine.load(url). When the variable is set, it walks rootObjects(), casts each one to QQuickWindow and connects to frameSwapped. frameSwapped is the closest signal to "pixels presented". Signals like QWindow visibility or the objectCreated handler fire before anything is drawn. The handler must fire only once, because frameSwapped repeats every frame. So I keep the connection in a shared_ptr that the lambda captures, and the lambda disconnects itself. The connection is queued on purpose. frameSwapped can be emitted from the scene graph's render thread, and a queued connection whose context object is the window runs the lambda on the GUI thread. That is where printing "First frame" through qDebug and calling window->close() belong. Closing the window, rather than calling quit on the application, sends the run through the same close path a user would take, so the ordered shutdown also counts toward the measurement.

If loading fails, rootObjects() is probably empty and nothing gets connected. Whatever handles a failed load today still applies, but that needs a check. If the variable is unset, the function returns at once, so normal runs are untouched. Each QQuickWindow root gets its own connection. With several windows, each would print the marker and close itself, which is acceptable for the single loader window. The hook can run alongside CloseOnInputEnd without trouble, since either one may close the window first. I need to include QQuickWindow in addition to the QWindow include that is already there.

A test should start the program with this variable set, plus a unique instance suffix and port 0. It should check that "First frame" shows up exactly once on debug output and that the process exits by itself with a normal status. It should also run without the variable and confirm the marker never appears.